The test for a backup whose server stops answering sets its call and connect bounds from the shared stopped-server constant. The run waits for one of these bounds in full, so that choice makes the test depend on a value meant for other tests. This test should own its bound: short enough to wait for in full, yet well above a real call or connect on a busy machine.

Right now ABackupWhoseServerStopsAnsweringSaysSoAfterOneBound sets connection.callTimeoutSeconds and connection.connectTimeoutSeconds to t6test::kStoppedServerCallBound. It then checks that the elapsed time since the pause is below twice that constant in milliseconds. The data module takes its bounds at its start, and the run waits for one of them in full. The value therefore decides both how long the test runs and whether the calls and connects to a server that still answers finish in time on a loaded machine. Neighbouring tests are moving away from the shared constant and choosing their own values. One gets a local connect bound of 5. Another switches to a killed server. A third sets the call bound after the start. Tying this test to the shared value would make it change whenever someone tunes the constant for those other cases.

I will give this test a local constexpr kBound of 8. I use it for both timeouts and for the assertion, 2 * kBound * 1000 ms, so the limit and the bound cannot drift apart. The test should still pin down that the run gives up after one bound and not two. It should also check that no archive is written, the database stays connected, and the patient count is unchanged. I add a comment explaining why 8 is both short and safe.